A YAPP receive currently takes any file the remote announces, however large, and there is no way to cap it. Operators want to set the largest file they will accept and how much disk space must stay free, in the station settings window.

The station settings window builds one scrolling column in StationSettingsArea. It holds the link choices, the modem box, the converse/encoding box and the program folder box, so the window keeps its size however many boxes there are. Elsewhere the receiver is gaining limits: new setting keys under "Yapp" for the largest file in KB and the free space kept in MB. The test fixture now supplies user settings and a fake disk space, which suggests the header check consults both. Without a box in this window, those limits could only be changed by editing stored settings.

I'll add a YappReceiveBox built from s.userSettings(), placed after the converse box and before the folder box, in the same column. It follows the pattern of ModemSettingsBox rather than opening a separate dialog. I'll update the column comment to name it. Tests should check that the box reads and writes both keys. The receive limits themselves are tested in the YAPP receiver tests.